Ports are identified today only by the integer parsed out of a "COMn" name. The last-known-link preference, candidate list, connected-panel text and serial-port opening all pass that bare number around. Ports should instead carry a proper port identity throughout, so that a port that is more than a COM number can be matched and opened correctly.

PreferKnownCandidate builds the "baud,format" settings string from the saved link. It turns known.port into an int with PortNumberOf and moves the first candidate whose portNumber and settings both match to the front. The number comes from the leading digits after the last "COM", or at the start of the whole name when there is no "COM", so names without such digits collapse to 0. Two such names would then compare equal. The candidates now hold a PortAddress, and PortNumberOf is being dropped from LinkLists, so this function has to follow: build the address with PortAddress::FromName(known.port) and compare addresses.

That also makes the LinkLists include unnecessary here. Comparing Name() strings instead is an option, but it would skip whatever normalisation FromName does, so I compare whole addresses. I still need to check that PortAddress has an equality operator and that its header reaches this file, probably through LinkCandidates.h. A test should confirm that a saved "COM12" with matching settings moves its candidate to index 0, and that a different port with the same settings does not.